The end-to-end tests that feed the `ocr` command hostile images decide whether a run was sound with a check written inline in that one test file. The check requires that the process did not hang and was not killed by a signal, and that it either failed cleanly with the exact invalid-image message or succeeded with one JSON document followed by a newline. Other end-to-end tests need the same judgement, and a copy in each would drift apart. I want one shared definition of a sound run. Separately, acronyms in test-support names should be spelled consistently in capitals, as with OCR and JSON.

Right now `isSound` in the hostile-images test does the whole job itself. It fails if `timedOut` is set or `signal` is non-zero. It passes a run with `exitStatus` 1, empty stdout and stderr exactly equal to `invalidImage`. It also passes a run with `exitStatus` 0, empty stderr, stdout ending in '\n', and everything before that newline accepted by the fuzz JSON checker. Anything else fails, and the failure message gives the status, the first 200 bytes of stdout, and all of stderr. This is a general property of any run of the tool, not something specific to image decoding. So I'm moving it into a shared e2e helper that takes the outcome and the one expected error text. `isSound` becomes a thin call to `testing::isSoundRun(outcome, invalidImage)`, and the include switches from the fuzz JSON header to the new helper's header.

One thing I want to fix while moving it: the old success branch calls `outcome.out.back()` after only checking the exit status and stderr. Exit 0 with empty stderr and empty stdout would read past an empty string. The shared version should test for emptiness before looking at the last byte. Its failure message should stay at least as informative as the current one.

The naming cleanup goes with this. `OcrFixtures` becomes `OCRFixtures` in its definition and in every test that uses it. `isValidJsonDocument` becomes `isValidJSONDocument`, and its callers need the new name, including the fuzz harness. That harness's output expectation also moves to a single write that carries the document and its line feed together. Tests should pin down the helper on its own: a clean failure with the exact message passes; a clean success with a trailing newline passes; and each of these fails: a signal, a timeout, stray stderr on success, a missing newline, empty stdout with exit 0, and a different error text.